An update run today is two steps the owner has to stitch together: start the download, wait for the "downloaded" message, join the worker by hand, then start the write with the whole device list. The update page and the command line each repeat that dance, and forgetting a join can leave a later run refused. I want one call that does the whole run (fetching the package URL, downloading, writing) on the device the document identified. A device that has since gone should simply fail to open. Callers should only watch the reports, never join the worker themselves.

Right now `CUpdateRun` exposes `StartDownload(doc)` and `StartWrite(devices, settings)`. `StartDownload` computes the URL through `PackageUrl`, copies it and the mode into `m_job`, and runs `DownloadWorker`. The owner then has to call `StartWrite`, which begins with `m_worker.Join()` because the download posts its result as its last act. `Stop()` only requests a stop, so the destructor joins separately. The job also reaches into run-owned state through raw pointers: `m_pLastRemainMinutes` points at an atomic that is kept from run to run, and `m_pStop` points at the worker's stop flag. All of this ties the job to its owner's bookkeeping and splits one logical run across two worker lifetimes.

My plan is to make the run a single job. `OrderFor(doc)` replaces `PackageUrl` and returns a value carrying the mode and the URL, to which `Start` adds the write settings. `Start(doc, devices, write)` resolves the device once, at start time, by `doc.m_strDevicePath`. If the device is no longer in the list, it falls back to an empty `CDevice`, so the write fails to open it instead of picking some other device. The worker lambda captures the order, the device, and the server settings by value, builds a `CJobContext` with the stop flag, and calls `UpdateJob`. The stop flag travels in the context, so `m_pStop` goes away. I'm also dropping the remaining-minutes atomic, but I still need to check where that value is tracked now and whether anything depended on it surviving across runs. The report becomes `CDeliveringReport<UpdateMessage>`, and the constructor calls `Reap(m_worker)` so the last report of a run joins the worker. That is why `Start` can test `Running()` instead of `JoinIfDone()`. The log and favourites views move to the same pattern, so the approach is shared rather than special to updates.

`Stop()` now both requests the stop and joins, which makes the destructor just `Stop()`. `m_worker` stays the last member so it is joined before `m_job` dies. `Start` returns false for a running worker and for an order-less document (an area index out of range, an unknown mode), and it resets `m_bCancel` only once it is really starting. I'm adding `BlocksWritten()` so callers can read write progress without touching the job. The update page and the command-line driver need to stop calling `StartWrite` and `Join`, and `UpdateWorkers.h` gives way to `UpdateJob.h`.

Tests should pin down several things. `OrderFor` must return nothing for a bad area index or an unknown mode. A second `Start` while the first is running must return false. After the last report, `Running()` must be false without any explicit join. A missing device path must produce an open failure. Cancel must end the run cancelled, and `Stop` must return only once the worker has ended, with nothing reported after it.